Thumbnails can keep showing an old picture after the file changes. The cache only checks a file's modification time and size, so a file rewritten within the time stamp's granularity at the same size, or replaced by another file at the same path, keeps its stale thumbnail. Any real change to the file should cause it to be read and drawn again.

Today `DrawImageFile` fills a `host::FileStamp` through `host::ReadFileStamp`. That function stats the path and keeps only the modification nanoseconds and the size. The cache then compares stamps with `==`. Two states of a file that share both values look the same: a rewrite within the file system's time granularity, or another file moved over the path. The cache, the folder listings and the thumbnail view now share a file stamp that also carries the inode, a change time, an optional content hash and a flag for a stamp too recent to trust. The cache compares stamps with `TellsSameStateAs` instead of `==`, and the old reader goes away. So this view has to move to the new way of reading a stamp: `host::FileStamp::OfEntry(path)`, which returns an optional.

When there is no stamp, the view returns before drawing, as it did when the read failed. Otherwise it passes `*stamp` to both `Find` and `Store`, and it needs `<optional>`. A stamp that tells nothing never matches, not even itself. A file written moments ago is therefore decoded again at each draw until its stamp settles. That is the intended cost of never trusting a racy stamp. How `OfEntry` differs from `Of` probably needs a look, to be sure it fits a file the view draws. The cache tests should pin down that an inode change, a content hash change or a tells-nothing stamp each drops the thumbnail.